The return printout tests never exercise a return that includes annexes. That leaves the annex rule unguarded. A box's detail listing should print only when the box has detail rows, while the schedules, such as the box 317 assistant, print whether or not they have rows. I want golden coverage for an annex return with rows and one without, so a regression in either direction gets caught.

Today kCases lists seven case folders, from working_cash through partners_vehicles. EachCasePrintsItsGoldenSpoolFile runs each one against its golden spool file and checks the page count and that no messages were shown. None of these cases has annexes, so nothing pins down when the "Anexo Casilla" listings appear. I'll add two folders, annex_empty and annex_full, to kCases so the golden comparison covers them. Golden files catch any change, but they don't say which rule broke. So I'll also add a focused test that reads the printed text lines. For the box 301 and box 123 listing titles, it expects exactly one line in annex_full and none in annex_empty. It also expects exactly one "ASISTENTE DE LA CASILLA 317" line in both cases, because the schedule stands even without rows.

The PDF test list needs the same two cases, with their expected page figures. There is a setup wrinkle. The two annex cases probably both store catalogue PARAM rows, and a plain INSERT of a row that already exists would fail once both are loaded into one database. insertCaseRows should therefore use INSERT OR REPLACE for PARAM only, and keep plain INSERT for every other table so duplicate data rows still surface as errors.